The built DLL is bigger than its own code justifies. Formatting and parsing floating-point values in the value-text code seems to pull a large part of the C++ runtime into the module. We want the DLL to stay within a fixed size budget that a test checks, and to keep its header accurate about the oldest Windows it runs on (Windows 7, as the read-me files say). Stored float text must not change: 15 significant digits, an upper-case "E" with no padded exponent, "NAN"/"INF"/"-INF", and "." read the same whatever the system's separator.

`FormatFloat` currently calls `std::to_chars` with `chars_format::general` and precision 15 into a 64-byte buffer. It then rewrites the "1.5e-05" form into the stored "1.5E-5". `ParseFloat` checks the text by hand against the decimal separator and builds `plain` with a ".". It then uses `std::from_chars` and rejects the input on any error code or on a partial read. The floating-point overloads of charconv are probably what drags in the heavy runtime code. The module only needs "%.15g" output and plain decimal input, and nothing else here uses `<charconv>`.

I'll route both directions through a small shared header, `common/float_text.h`, with `FormatGeneral15` and `ParseDecimal`. The existing post-processing in `FormatFloat` then keeps working on the same "e-05" shape. `ParseFloat` keeps its own validation and just returns `ParseDecimal(plain)`. I don't want to swap in bare `snprintf`/`strtod` inside this file, because they follow the C locale's decimal point. The comment promises "." whatever the system's separator, so the helpers have to hold that line, and I still need to check that they do. `ParseDecimal` also has to keep returning nullopt where `from_chars` did: on input it cannot read in full, and probably on out-of-range values.

Tests should pin down several things. Round trips should keep 15 significant digits, and exponent forms like "1.5E-5" should come out unchanged. NAN and INF should not reach the helpers. Parsing should hold under a comma locale. Overflow should be rejected. Alongside this, the size budget test reads `fileSize`, and the imports test checks `osVersion`/`subsystemVersion` against the newest imported function.